Writing inspect output as JSON is slow on large backups. Each record the stream writes costs more to format than to read from the backup, so dumping a big contacts or notes database spends most of its time producing text. The output has to stay byte-for-byte what it is now: the same layout Qt's indented JSON writer produces, with the same four-space nesting, the same string escapes, the same number forms and members in ascending key order. Scripts compare against this output, so any change to the bytes counts as a regression.

Today the stream writes each value by wrapping it in a one-element QJsonArray, serialising that through QJsonDocument with Indented, and cutting off the "[\n" plus four spaces at the front and the "\n]\n" at the end. When the stream is nested more than one level deep, it then replaces every newline with a newline followed by the extra indent. Keys go the same way: a compact one-element array is built and the brackets are stripped. In next(), a fresh QByteArray is assembled for the separator, indent and key, and append() copies it into m_held. So every record is copied into a document, written out, then copied again by the newline replace. That is the cost.

My plan is to write the JSON directly into m_held, following QJsonDocument's indented rules value by value. appendValue takes the depth it sits at: its children go one level deeper and its closing bracket goes at that depth. Passing m_open.size() as the depth gives what the replace pass produced, with no second pass. Arrays and objects print "[\n"/"{\n", then each element on its own indented line with ",\n" between elements and "\n" after the last, then the closing bracket. Objects use "key": value. I could keep QJsonDocument and only drop the replace, but the document round trip is the main cost, so a hand writer is the right fix.

The details that must match are strings and numbers. For strings I escape the quote, the backslash, \b \f \n \r \t, and every other control character as \u00XX in lowercase hex. Everything else goes out as UTF-8, with surrogate pairs combined into four bytes. A lone surrogate has no UTF-8 form, so it goes out as \uXXXX. I size the buffer for the worst case of six bytes per UTF-16 unit plus the two quotes, write through a raw pointer, and truncate afterwards. Plain printable ASCII is copied in a tight loop first, since that is the common case. For numbers, whole values that QCborValue::fromJsonValue reports as integers print as integers. Other finite doubles print in shortest round-trip 'g' form. NaN and infinity print as null, and so do Null and Undefined. I still need to check these number rules against what Qt actually emits for large integers and for doubles like 1e21.

append() keeps the largest-held bookkeeping and the block flush, so I move that into noteHeld(). Code that writes into m_held directly then calls noteHeld(). next() then adds its comma, indent and key straight into m_held. The key-order assertion stays as it is.

The contact writer now streams its members through beginObject/member/end instead of building a QJsonObject. That is why keys there are given in sorted order: the assertion requires it, and it matches the order a QJsonObject would print them in.

Tests should compare the stream's output against QJsonDocument::Indented for the same document. They should cover nested arrays and objects at several depths, empty arrays and objects, strings with every control character, quotes and backslashes, characters that take two, three and four UTF-8 bytes, a lone high surrogate and a lone low surrogate, integers, fractional doubles, large magnitudes, NaN and infinity, and null. I also need to check empty containers: my writer puts "[\n" and then the closing bracket on an indented line, and I am not sure Qt writes "[]" that way, so a test has to settle it.